If a timer is started while the service is unreachable and the start request actually arrives but its answer is lost, and the timer is then stopped before the service comes back, the replay finds the entry already running on the service. It then drops both queued operations and leaves the entry running there. The offline stop is silently lost. Instead, the entry should end at the time it was stopped offline, with a duration that matches.

When replayStart looks up the journalled start and finds it on the service, it counts it as found and removes all the folded operation ids from the journal. If the entry is running there, it adopts it as the current timer. The folded operation can carry an endedAt from a later offline stop, but that path ignores it. So a start that arrived unanswered, followed by an offline stop, ends up as a timer that is still running on the service. It is probably adopted locally too. I could keep the stop in the journal and let replayStop handle it on a later pass. But the folding removes both operations together, and the stop refers to the temporary negative id. Sending the end request right there is simpler.

I'll pull the single create-or-edit request that replayStop already builds into a helper, endRunning, which takes the entry view and the end time. replayStop then calls it between markSent and remove. In replayStart, when folded.endedAt is set and the entry there is running, I await endRunning. I return early if self is gone, then mark the view as not running, so it isn't adopted and the journal removal uses the same id. The helper should tolerate a missing timeStartedAt by sending a zero duration instead of dereferencing it. An entry that someone already stopped elsewhere stays untouched. The test should drop the start answers, start an hour ago, stop 1800 seconds later, and expect two journal operations and no running timer. After lifting the fault and replaying, it should see one "Offline replay finished" log line, an empty journal, and exactly one service entry that is not running and has a duration of 1800.